Parsing byte-encoded XML spends more time than it should on ordinary text between tags. That text is mostly indentation or a short run of plain ASCII ended by a tag or an entity reference. Each such run still goes through the general text-scanning loop, which also has to handle line ends, ']' and non-ASCII bytes. I want these common cases to be cheap, so that element-heavy documents parse faster. The events produced must stay exactly the same.

Today textOfBytes runs one loop for all text content. It skips indentation, stops at '<', skips plain text, and then looks one by one at the bytes that end a run: line ends, ']' and anything outside ASCII. For the usual "newline plus spaces, then a tag" or "short word, then '<' or '&'" shape, all of that general machinery sits on the hot path. It is probably inlined into the content stepping, where it bloats the code. My plan is to keep a small fast front in textOfBytes. It calls skipIndentation once and returns if the next byte is '<'. Otherwise it calls skipPlainText once and returns if the next byte is '<' or '&'. Anything else goes to a separate noinline textOfBytesFrom(s, p, countLines), which resumes the existing loop from p. Both paths share a small inline textEventOfBytes(s, p) that builds the characters event. That helper keeps the existing p == s handling, which returns kXmlNeedMore. Because the front is just the loop's first steps, the behaviour should not change.

Edge cases to watch: an empty run at end of input must still give kXmlNeedMore, and countLines must still apply only to the top input, since skipIndentation counts lines there. Along the same lines, step() will check for the content phase before its switch. Tests should pin down identical events and line numbers for indentation-only text, text ending at '&', text containing ']' or non-ASCII bytes, and text split across buffer ends.